The shared date-time header in the quillmark namespace declares two constants, msPerDay and unixEpochDateTime, that do not follow the project's k-prefix convention for constants. That convention is already used for names like kSecondsPerDay and kFirstDay. Rename them so every constant reads the same way and is not mistaken for a local variable. Behaviour and values must stay exactly as they are.

Right now the header defines msPerDay as 86400000 and unixEpochDateTime as 25569.0, the 1970-01-01 position counted as a date-time. Its own helpers use them: civilYear, which floor-divides milliseconds into days, and msToDateTime, which adds whole days to the epoch and then adds the millisecond-of-day fraction once. Other code in the project already writes constants as kSecondsPerDay or kFirstDay, so these two unprefixed names stand out. They also read like ordinary variables at the call sites. I am renaming them to kMsPerDay and kUnixEpochDateTime in place. The values, types, inline constexpr, and the logic of floorDiv and msToDateTime all stay the same.

I considered keeping the old names as aliases for a while. I'm not doing that because every user is inside this project and the rename can be done in one pass. So I have to update every consumer: ISO reading in readIso, decodeDateTime, DateTimeTextParser::parse, FilterQuery::timeOf, the zone moment computation, stored-seconds conversion, and the tests that build expectations from the constant. The compiler will flag any site I miss, so no new test is needed. The existing FilterQuery and day-count tests should pass unchanged apart from the renamed identifier.